Each shared trial pass of the specific-number feature selection builds a fresh candidate evaluator, and that evaluator owns its answer buffers. Every pass therefore allocates and clears tens of megabytes of neighbor slots and counts and frees them again at the end. The passes should reuse that memory across a search, and a restart should release it.

Today KNNCandidateEvaluation owns found_ and counts_ by value. Those are K neighbor slots per case for each candidate in a group, plus one count per case. KNNSpecificNumFS::TrialPass constructs a new evaluation on every shared pass, so the buffers start empty each time and are sized again. That means fresh pages get mapped and zeroed for something that is probably near the same size from pass to pass. Keeping one evaluation object alive across passes would be awkward because it captures base, which changes each pass. So I'll move the storage out into a small struct, KNNCandidateAnswers, and have the evaluation hold references to its two vectors. The caller owns the struct, here as trialAnswers_ on KNNSpecificNumFS, and passes it to the constructor.

The evaluation's code that fills these vectors needs a look. Any resize or assign works the same on a reference. Anything that depends on the vectors starting empty would now see leftovers from the previous pass, so the fill must fully overwrite or resize before use. Restart replaces trialAnswers_ with a default-constructed value, which frees the capacity between searches. A test should check that consecutive shared passes give the same errors as separate fresh evaluations, including when a later group is smaller than an earlier one.